The WeChat H5 pay endpoint should hand back a pay-page link that always points at this sandbox server's own base address, whatever Host header the request carries. A test should show this, because the link must never follow a name the caller supplies.

The test for `sdkmini/wxh5/h5pay` goes through the `call` helper, which probably sends a normal Host header. The check that the page starts with `server_->baseUrl()` followed by `/wxh5/pay?ticket=` therefore passes whether the handler builds the link from its configured base URL or from the request's Host. The test cannot tell the two apart, so a handler that echoes the Host into the link would still pass. I need to confirm that the handler uses the server's own base URL and does not derive it from the request.

Rather than add a Host option to `call`, I post directly with `client()->Post` and a Host header of `evil.example`. I encode the body with `TolbaDataFunc::codingJSON` and decode the reply with `decodingJSON`, falling back to an empty Json. I keep the existing assertions that `z` is 1, that `b` holds the page, and that the page starts with the base URL. If the handler copies the Host, this prefix check fails, and that is exactly what the test is meant to pin down. I also assert that the response exists before reading its body.